The grid layout test checks sizes and cell contents but produces no screenshot of a grid control. The English documentation needs a picture of a grid that shows a routing-condition value-list button cell and a read-only cell, and the picture should come from this test.

The LayoutOfEveryGrid test builds a grid and asserts measurements such as the vertical header width, the height of row 1, and an empty text in cell (0, 1), which is a check box. It never captures an image. For the documentation I want the same grid in a slightly richer state. I add one more row with InsertGridRow, put a DemoButtonCellRoutingConditionValuesList cell with the text "x" at row 2, column 0, and mark cell (2, 2) read-only. Then I save the picture of page_ under "en/grid" through consoletest::SavePicture.

I put these steps after the existing assertions, so the layout checks still run against the unchanged grid. I reuse this test and its fixture rather than writing a new one. The other file now exposes the spam lists path through spamlists::FilePath, and that probably helps other picture or doc tests. It does not touch this test.